The public Entry header declares its scalar getters and its whole array-getter surface through macros from DataElementTypes.h. A reader of the header cannot see which functions exist, what they return or which parameters they take, and IDEs, documentation tools and binding generators have trouble with it as well. The public interface should be declared plainly, one virtual function per accessor, with the same names, signatures and behaviour. The header should no longer depend on the macro header, and its comments should name the supported element types directly. Existing callers and implementations must keep compiling unchanged.

Today Entry gets its scalar getters from YOX_SCALAR_GETTERS(YOX_NO_NAME, YOX_VIRTUAL, YOX_PURE) and its array families from YOX_GET_AND_COPY_FAMILIES(YOX_NO_NAME, YOX_VIRTUAL, YOX_PURE, YOX_PURE). Both come from data/DataElementTypes.h. The comments already sketch the surface in words: getBool through getDouble, then getArray<T>, getArray<T>2D and getMultiArray<T>, each with a Copy counterpart. The comment still points the reader to "every element type of DataElementTypes.h" for the actual list. The contract itself is fine. The problem is that it cannot be read without expanding macros in your head, and tools that parse the public header see nothing.

My plan is to write every declaration out as a pure virtual const member with exactly the signature the macros produce today. That gives seven scalar getters. The 1-D families cover ten element types: bool, signed char, short, int, long, float, double, strings as const char*, const Data* and const DiscreteFunction*. The 2-D and N-D families cover nine, because DiscreteFunction is one-dimensional only. The borrowing getters return const T* (const char** for strings, const Data** for data). The Copy getters drop the const and return new[] arrays owned by the caller. Sizes come back through size_t& size, size_t& rows and size_t& cols, or std::vector<size_t>& dims. The comment will list the types instead of pointing to the other header.

I could keep the macros and just add better comments. But the comment would then repeat the macro expansion with nothing checking it, and the header still would not parse cleanly for tools. Another option is turning the families into templates, since the comment already writes getArray<T>. That would break every implementation and caller that uses the named forms like getArrayInt, and templated virtuals are not possible anyway. Explicit declarations are verbose, but they are the only form that keeps the ABI and the names and is readable too.

The main risk is drift. The hand-written set has to match what the macros produced exactly, or derived classes that use YOX_VIRTUAL-style overrides will stop overriding. Things that could go wrong are a missing type, a signed char accidentally written as char, a lost const on the element pointer, a DiscreteFunction entry slipping into the 2-D or N-D families, or a Copy return that keeps const. Dropping the include also means Entry.h must get size_t, std::vector and DataType from somewhere else. <vector> is included directly; size_t probably arrives through it or through the other headers, but I should confirm that. Any file that relied on Entry.h for the macros now has to include DataElementTypes.h itself, or be expanded the same way.

Data.h needs the same treatment for its scalar appends and its three append families (copy, Ptr and Move) so the two public headers stay consistent. After that, the implementation classes and anything else that uses the macros, such as the serializer, need a look. Whether DataElementTypes.h still has users afterwards is worth checking.

For tests, a compile-time check that a concrete implementation still overrides every pure virtual is the core guard: any mismatch makes it abstract. On top of that, a round trip per element type and per dimensionality through the getters and the Copy getters should pin the values and the extents that come back. That includes DiscreteFunction arrays in 1-D, string copies being independent buffers, and Data elements being clones.